Installing a mod fails, or leaves the instance incomplete, when the instance's mods folder is a link to a directory on a different file system, such as a RAM disk or a second drive. Users move mods folders like this to save space or speed up loading, and the installer should handle it. The mod and its dependencies should land in the linked folder with the same bytes as usual, and the folder should still agree with the install record. Separately, some install tests print bare 0/1 flags on failure. They should say which case failed, in words.

The installer probably puts each jar into the mods folder by linking or renaming it out of the cache under the data root. That works while the mods folder shares a file system with the cache. Once the mods folder is a symlink to a directory on another device, the rename or hard link fails with a cross-device error. The install then either errors out or leaves the folder and record out of step. What users expect is a plain copy from the cache in that case. The fix belongs in the install code in another file: on a cross-device failure it should copy the bytes, keeping whatever temp-then-rename step makes the file appear atomically within the target directory. I'd rather fall back on the specific error than always copy, because same-device installs keep their cheap path.

For the test I need a second file system that is reliably present. /dev/shm is the obvious one on Linux. I'll make a unique directory there with mkdtemp and remove it in a small RAII guard so a failing assertion doesn't leak it. The test can't assume /dev/shm exists or lies on a different device from the temporary data root. So it skips if mkdtemp fails, and also skips when stat reports the same st_dev for both paths. Otherwise it would pass without exercising anything. Then I replace box.mods() with a directory symlink to that place and run install_mod for "X" from modrinth with dependencies.

The test should pin down several things. The call succeeds. The folder holds exactly L.jar, R.jar, X.jar and Z.jar. A dependency's contents match what the fake server served, which catches a copy that truncates or writes the wrong source. expect_folder_and_record_agree still holds. Reading through box.mods() follows the link, so the checks see the other device's contents.

While I'm here, the existing loop tests print their case flags as bare booleans. "<< other_process" and "<< c.hold_file << c.other_process" come out as 0s and 1s that say nothing. I'll spell them out as "file held"/"version list held" and "other process"/"this process". In the removed-instance test I'll also turn the ASSERTs into EXPECTs, so one bad case doesn't hide the rest of the loop. And I'll compare the reply's error through test::error_text instead of asserting failure and then reading .error(). That reports a surprising success cleanly. I need to check that helper exists with that behaviour, and add it if not.

The header needs sys/stat.h for stat. mkdtemp probably arrives through existing includes, but I'll confirm it compiles on the CI image.